Report geometry is held as bare doubles that are meant to be twips. Nothing stops a caller from passing inches, points or the wrong margin, and units mix silently. Section heights, object positions and page margins should carry their unit, so that code which lays fields out or checks them against the paper cannot confuse units. The check for fields that fall off the paper must keep giving the same answers.

The field-off-paper check adds the left and top margins to each detail object's position. For the top it also adds the heights of the report header and page header, but a header counts as zero when it is suppressed or empty. The result is compared against the paper size, which is a QSizeF in twips and may be capped by the printer page. Right now every term is a plain double read from QMarginsF and from section.height. Since the section height, the margins and the object coordinates are all becoming the unit-carrying Length type, this code has to follow them. bandHeight now returns a Length, with Length() as the zero. Margins are read as the fields left and top, not through the QMarginsF accessors.

The paper size remains a QSizeF, so rather than reaching for raw twips on every object I wrap each paper dimension with Length::twips. That keeps the comparisons typed. The edge case stays the same: a field whose origin lands exactly on the edge, compared with >=, still counts as off the paper. A test should cover margin-plus-offset landing exactly at the paper width, and a suppressed header not pushing fields down.